The inner loop of the paired Montgomery multiplication in `Pair` does more work than it needs to. For every 8-lane register it first makes zeroed copies of both operands, then feeds those copies to the low and high 52-bit multiply-adds. It also keeps the copies, plus a liveness flag, alive across the whole reduction step in between. That costs two extra vector moves per register per digit and a lot of register pressure in the hottest loop. I want the same results with less overhead, and the comments should describe how the public mask is actually used.

Right now each step i builds a keep mask per register by shifting 0xFF left by `drop`, which is the number of digits at or below i in that register. It then zero-masks A1[v] and A2[v] into P1[v] and P2[v] and records `live[v]`. The low multiply-adds use P1/P2 against the broadcast digits B1/B2. After the u computation, the high multiply-adds use the same P1/P2 again. So the loop carries two arrays of V vectors and a bool array through the middle section, on top of W, X and M. When V is large, that probably forces spills. The zeroing exists only to make the product vanish in the dropped lanes, and the mask is public, so nothing depends on hiding it.

A merge-masked multiply-add gives the same result directly. Where a mask bit is clear, W keeps its old lane, which is exactly what adding a zero product would leave, for both the lo and hi halves. Where the bit is set, the accumulate is the same as before. So I keep only the `keep[v]` masks, which are cheap mask registers, and use the A registers straight from the array. A zero mask still skips the register entirely, as `live[v]` did. I prefer this to re-running the zero-masking before the high pass, because that would trade storage for repeated moves. The X updates with M and U are untouched, and the comment should now call the kept digits the lanes of a public mask rather than lanes cleared by one.

The edges to check are the drop computation itself and full-register drops. Drop is 0 when i+1 is at or below `first`, 8 once i+1-first reaches 8 (which makes the mask 0), and partial in between. A test should compare results against a scalar reference for several k, including k that is not a multiple of 8 and V above 1, so that steps where i crosses a register boundary are covered. It should also use operand digits near 2^52 so the hi products are non-trivial.